The tests and the benchmark build their diary and cash-list tables from their own test-support helpers rather than from the table objects the application uses. Because of that, they may exercise a configuration that differs from production. They should use the application's own table factories, so that what they cover matches what ships.

Today this image-widget fixture seeds JPDIARY with a few rows. It then obtains its table from testsupport::makeDiaryTable, opens it, and binds a db::DataSource and the DBImage to it. Nearly every other table test, widget test and the benchmark do the same through the DiaryTables.h helpers, including makeKinsenTable and makeKamokuTable. If those helpers set up fields, lookups or master/detail links differently from the application's own objects, the tests check something the product never runs. Keeping two definitions in step also costs effort.

The application already exposes factories in data/TableObjects.h: data::makeIBTableDiary, and for the cash list data::makeIBTableKinsen with the same arguments. I can switch the include and the call in each test, keeping the rest of each fixture as it is. Once no test uses testsupport::makeDiaryTable or the other DiaryTables.h helpers, that header should probably go away; that still needs a check across the tree. The image tests still have to pass: PNG-encoded pictures have to display, and the row with no PICTURE has to come out empty when read through the production table.